When the pause menu, a dialogue, or the stage-clear effect opens during play, its first frame flashes black. The screen has already been cleared for the play frame, and that empty screen is what gets shown. That first frame should instead show the dimmed frozen scene, with any dying enemies squeezed as far as they have got. Showing it must not move them on or fire their events.

Right now each of these screens starts by presenting whatever is on the back buffer. `PlayPages` calls `PresentFrame` straight away, and `PlayStageClear` does the same. The pause menu's `LoopHeadFails` presents before it draws anything. Because they are entered in the middle of a play frame whose screen was cleared, that first present is black. The fix is to draw the frozen scene once before that first present. The catch is what happens to dying enemies. Passing true to `DrawFrozenScene` would run `AdvanceDyingEnemy`, which advances the squeeze an extra step, can fire an enemy's finishing event and can shrink `activeEnemies`, all before the menu loop has even begun. Passing false only draws enemies with `active == 1` as pictures. Any dying enemy not covered by that would probably be missing for one frame and then reappear squeezed. So the bool grows into a three-way choice: as pictures (stage clear keeps this), go on, and held. Held draws the squeeze as it stands and changes nothing.

To draw the squeeze without side effects, I'll move the drawing out of `DrawDyingEnemy` into a function that takes a const enemy. It must not decrement `frameCounter` or clear `attackRequest`, and it skips bosses the way `DrawDyingEnemy` does. A small helper draws the frozen scene and returns the present's result, which the dialogue and stage-clear code can call. The pause menu draws the held scene itself before its loop, since its loop already presents first. A test should pin down a few things. In the held frame, `frameCounter`, `activeEnemies` and events stay untouched. The first presented frame is the scene and not black. Going on behaves exactly as the old true did.